When an RTF document contains a picture and the converter cannot save that picture's file in the working folder, it still prints an HTML page. That page is cut short, because the writer stopped partway, yet it goes out as if the conversion had worked. Callers cannot tell a broken page from a good one. A page that could not be written in full should count as a failure, and nothing should be printed for it. Conversions where the pictures save normally should behave as they do now.

Today `ConvertRTF` clears the host, loads the RTF and calls `SaveHTMLToStreamEx`, but it ignores what the writer returns. Whatever reached `htmlStream` is taken as the page. When the writer gives up on the way, for example because a picture file cannot be created in the working folder, the stream holds a truncated page and `ConvertRTF` still returns true. The truncated page then gets printed.

I'll check the writer's result and throw a `std::runtime_error` when it reports failure. I won't return false, because false already means the load failed, and the header comment describes throwing as the path for failures that are not about loading, such as a missing host. Probably the stdio runner already turns a throw into "print nothing", so this case joins that path without new handling there. I still need to confirm exactly what `RunConverterStdio` does with a throw. The header comment on `ConvertRTF` has to say that it also raises when the page could not be written in full.

The test has to make the picture write fail even when the tests run as a privileged user, so removing permissions from the folder is not enough. Instead the binary runs inside a folder that has been removed while it is the current directory, so no file can be created there at all. The same input first runs in a normal folder. There the page should contain `src="1.jpg"` and the file `1.jpg` should exist, which proves the fixture really makes the writer save a picture. In the removed folder the output must be empty. In both runs the test expects exit status 0, and I need to confirm that this is what the runner reports for a failure caught on the way.